Patch files that are hopelessly large are read whole before they are judged. Pointing the `bps`, `ips` or `apply` verbs at a 250 MiB file that is mostly empty stalls the tool and makes it swallow memory, only to fail afterwards. The BPS preview does the same.

The tool should refuse such a file at once, using only its head and its size. It should exit with code 2, print "ファイルが異常です。" followed by the file name, and leave the image untouched. The preview should show nothing for it.

This matters because a wrong or damaged file should never freeze the tool or exhaust the machine.

Today the `ips` verb calls `ReadFileBytes` on the patch path and only then checks `HasIpsHeader`. Any file, however large, is pulled fully into memory before anything decides it is not a sensible patch. The BPS path and the patch-list `apply` path probably behave the same way, and the preview of a BPS file may as well. I still need to look at each reader to confirm this. The cost is time and memory proportional to the file, spent on something that could have been refused up front.

For BPS the head already says a lot. It gives the source size, the target size and the metadata length. A patch that holds together cannot be arbitrarily larger than what those numbers allow, so I want a size limit computed from the head and compared with the file's size before the body is read. A target that claims 1 GiB can be refused outright as no image this tool handles. For IPS there is no such head, so the check is on the file's size alone, done before reading. The `ips` verb should go through a dedicated reader that does this, instead of the plain file read.

I considered one fixed cap on file size for every patch. It is simpler, but it is either too loose to help or risks refusing a legitimate large BPS. A limit derived from the head is tight and principled. The danger is that the limit is wrong and rejects a valid patch. To guard against that, the BPS fuzz harness should assert that whenever the plain reading accepts a patch, its head reads back and the patch size is within the head's limit. The header comment there should say so too.

Edge cases to cover:
- A real BPS head for this image followed by a 250 MiB hole: the head is valid, but the size is far beyond what it allows.
- A head naming a 1 GiB target.
- A bare "PATCH" header followed by a hole.
- A patch list whose entry is the sparse BPS, reached through `apply`.

In every case the message is the generic "ファイルが異常です。" with the file name, the exit code is 2, and the image bytes stay exactly as they were. For the preview, a file the list would refuse from head and size should show an empty string. That includes a head with metadata but too many body bytes, and a target larger than an image.

The tests need sparse files so that 250 MiB costs no disk, which means the temp-dir helper needs a way to write a prefix and extend the file with a hole. To assert "little memory" honestly, I have to measure the tool as a separate process, its elapsed time and its peak resident size. That calls for a child-process helper. I'll require under 1000 ms and under 64 MiB peak, which leaves room for sanitizers and the image but not for the file, and record the peak as a test property. A separate in-process `RunCli` call then checks the exact stderr and that the image is unchanged. The preview test gets a timing check of under a second on the sparse file.

While editing these test files I'll also rewrap a few overlong lines to the formatter's width; they are not functional changes.